In the log summary, the subtotals grid gives each level column a fixed width. With some fonts a long header such as "Subsegment_12.5" does not fit that width, so it is cut off. Each column should be wide enough to show its whole header, and never narrower than its current width.

Today the test pins column 0 of the subtotals grid at exactly 1300 twips and column 2 at 1050. Those widths come from the level setup that resetSubtotals applies, and they assume a particular font. When the grid's font is wider, the header text in row 0 does not fit and is clipped. I will keep those widths as the minimum. After resetSubtotals runs in CalculateSummaryStatistics, I will measure each header with the grid's fontMetrics and add a small pixel margin. Then I convert that to twips and round up, and widen the column only when the result is larger. This keeps the layout unchanged on fonts where the headers already fit, and avoids hard-coding larger widths that would still fail on some other font.

The test has to change with it. The exact-width checks become lower bounds. For all four level columns, it should also check that the header's horizontal advance is strictly less than the widget's columnWidth, so nothing is cut off whatever font the test machine uses.